The exports check runs every product row through a Table only to learn whether each value would be accepted. When the Produtos table cannot refuse a row as a whole, that row is never written. Even so, every text given through SetCp1252 is still decoded from CP1252 into UTF-8, which is wasted work on large files. The check should keep refusing oversized texts and reading numbers back, but skip the decoding. No such row may ever reach the database.

Today Table::SetCp1252 measures the text against the field's size and refuses it with an error that names the value. It then always calls host::Cp1252::AppendUtf8 into the pending cell, even when the caller only wants the verdict. In ExportCheck::State::CheckProducts, CanRefuseRows tells me whether the scratch Produtos table can refuse a row as a whole. When it cannot, nothing is inserted, so the decoding is pure cost. I want a switch on the Table, off only for that caller. While it is off, the size check still runs and the changed flag is still set, but the text is not decoded and Value reads back as an empty string. Numbers must behave as before. Inferring from the caller isn't possible from inside SetCp1252, so an explicit setter is clearer.

The risk is a row written with blank texts. So Update must refuse outright while texts are not kept, after the existing no-edit check, with its own message. The test should show four things with texts off: an oversized value fails and the error names it, a CP1252 byte like \xC7 is accepted, the number reads back 12.5, and Update fails with the table still empty. After turning texts back on and setting the text again, the row should go in whole with Ç decoded.